When a picture is within the allowed size but too big for the machine's memory, the program crashes with an uncaught allocation failure and may leave a partial output behind. It should instead refuse the picture with a clear "not enough memory" message and write no output.

In the TIFF in-memory writer, writeProc grows the output vector with resize whenever a write runs past its end. If that allocation fails, std::bad_alloc escapes from a libtiff callback. Letting a C++ exception cross libtiff's C frames is not something I want to rely on, and libtiff already has a way to hear about failure: a short write count. So I catch bad_alloc around the resize and return 0, which libtiff treats as a failed write. The memcpy and position update stay after the try, so they only run when the buffer really is large enough. I need to include <new> for std::bad_alloc.

The same problem appears in the other codecs. There I wrap decode and encode so bad_alloc becomes an error string, and the render path catches it and removes the .partial file. Through those paths, the TIFF failure should end as a clean encode error. A test should feed an oversized write or force an allocation failure and check that the call returns 0, that nothing is thrown, and that the recorded size does not change.